The segment simulation file keeps its own private copy of the golden-ratio multiplier used to derive per-segment and per-ray seeds, separate from the one the rest of the random-stream code uses. Two copies of a seeding constant can drift apart and quietly change results. Seed derivation here should rely on the project's single shared constant, with existing seeded simulations staying exactly reproducible.

Right now the file declares its own kGolden as 0x9E3779B97F4A7C15 next to the straight-ray constants. simulate_segment uses it twice: segment_seed is mix64 of station_seed XORed with s times kGolden, and each ray_seed is mix64 of subfault_seed XORed with (r_index + 1) times kGolden. The multiplier probably belongs with mix64 and child_stream in the shared random-stream code, where the same golden gamma should already live as kGoldenGamma. I'm dropping the local definition and using that shared name at both sites instead of keeping a second literal, so a future edit in one place can't silently desynchronise the seeding.

Before switching, I still need to confirm that kGoldenGamma is reachable from this file through an include it already has, and that it holds exactly the same 64-bit value. If it differs at all, every segment and ray seed shifts and old runs stop being reproducible. The XOR-then-mix64 structure stays the same, so with an equal value nothing observable changes. A test should fix station_seed, s and a rayset and check that segment_seed, the ray seeds, and the resulting simulate_segment output match values recorded earlier.